The version-number test for built PE images does not catch a change in how the version float is rounded. Every case gives the same answer whether VersionOf works in double or float, or adds the fractions in another order. I want cases that fail if that arithmetic drifts by even one unit in the last place. That matters because callers compare these version floats exactly.

VersionOf turns the file version into a single-precision float. The major is taken from the high half of file_version_ms, the minor from the low half divided by 100, and the build from the high half of file_version_ls divided by 1000. The test table has entries such as 2.1, 2.5 (a minor of 150 runs into the major) and 0.0. It also recomputes each expected value in the loop with the same float formula and checks it against the table. That check only restates the formula, and the loop's own arithmetic could be affected by the compiler's evaluation precision. So I will drop the recomputation and let the table alone be the specification, comparing VersionOf's result directly for both PE32 and PE32+.

Next, I need inputs where the result depends on the order and precision of the arithmetic. Version 1.01 with build 9 and version 1.07 with build 1 fit, because there the result is major plus minor over 100 in single precision first, then plus the build term. Done in double, or with the two fractions summed before the major, either result lands one unit higher or lower. I will write the expected values as hex float literals, 0x1.04dd2ep+0f and 0x1.122d1p+0f, so the exact bits are pinned and no decimal rounding hides a difference.